The state file is saved differently from every other file the tool writes. If the state file is a symbolic link, saving replaces the link with a regular file, and its mode is not kept. A killed save can leave stray "NAME.tmp-…" files behind. Two programs that reach the same state file by different names (a link and its target) do not take the same lock. The state file should be saved the same way as the tool's other files, and its lock should be shared across names.

Today ReplaceFile writes `text` with its own WriteAll loop into a temporary file named from a random_device value and an atomic counter. It then renames that file over `path` itself. A link at `path` therefore becomes a plain file, and nothing preserves the mode or refuses a read-only target. The platform layer already has WriteFileAtomically, used elsewhere, for example by pending edits. I mean to build ReplaceFile on the same approach rather than keep a second, weaker copy. A link should stay a link with its target replaced, the mode should be kept, and a read-only or non-plain target should be refused and left untouched. Missing folders still get created, and the result still holds the new version open.

To do this I need a FinalTarget helper that follows every link on the last path component, with a hop limit (Linux stops at 40). It falls back to `path` when `path` is not a link or its link cannot be read. LockPathFor should also build its lock name from FinalTarget, so that a link and its target share one lock. The old "NAME.tmp-digits-digits" leftovers should be swept, but only this user's plain files that are older than a minute. Tests should cover: a save through a link keeps the link, the mode is preserved, a read-only target is refused, the lock is the same for both names, and only stale leftovers are removed.